Several test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, a few trailing comments are padded with extra spaces to line up, and in at least one file the includes are out of order. This makes the tests look inconsistent with the rest of the code and creates noise whenever someone runs the formatter before an unrelated edit. Bring these test files in line with the formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same.

This test file, the one with the cue-sheet tests, is not the only one that fails the formatter. The convert dialog tests, the WMA stream tests and the window tests have the same problems. In the `CueSheetImage` fixture the `protected:` label sits at column zero, while the formatter wants it indented by two spaces inside the class. A few statements are also wider than the column limit: the `writeFileBytes` call that builds `mono.wav` in `UnusableSheetsGiveNoDiscAndNoCrash`, and three of the cue-sheet string literals in the `sheets` array, namely the "indexes running backwards", "index past the end of the file" and "falling track numbers" cases. In `OnlySheetsTheLibraryCannotReadNeedTheLayout`, the comment "not named after the sheet" is padded with extra spaces so it lines up with its neighbour. The formatter collapses that to a single space.

I plan to make each file match what the formatter produces rather than hand-tune a different layout. Matching its output is the only way a later formatting pass stays a no-op. The `writeFileBytes` call breaks after the opening parenthesis, puts `file("mono.wav")` on its own line, and keeps the `waveFile(...)` argument whole on the next line. I will not reflow the other comments or regroup the array by hand. Anything the formatter would just undo is wasted churn.

The string literals need the most care, because a column limit cannot be met by breaking inside a literal. The fix is to split each long sheet into two adjacent literals, with the break falling after "INDEX 01 " and the time starting the second piece. The compiler concatenates adjacent string literals, so each array element is still one `const char*` with exactly the same characters. The split point has to keep the trailing space in the first piece and the "\n" at the end of the second, or the sheet text would change. I have to be careful there is no comma between the two pieces. A comma would silently add an extra element to `sheets` and shift every case after it. The loop would still run, but it would test different sheets than intended.

The other files need the same kinds of edits. In the convert test, `controls/TemplateBuilder.h` moves into alphabetical order among the quoted includes. In the WMA stream test, `engine/ConversionStream.h` moves below `FfmpegTools.h`, keeping `engine/WmaStream.h` first. That placement suggests the file's own header is kept first on purpose. I will keep an eye out for anything that depended on include order, though these headers should probably be self-contained. Those files also get their access specifiers indented, their long calls, loop headers and range-for initialiser lists wrapped, and their aligned trailing comments on `u16At` checks collapsed.

Behaviour should be untouched. No assertion, argument, buffer size or literal content changes. The only risks are the literal splitting described above and any accidental edit while wrapping an argument list. I will read each wrapped call to confirm the arguments keep their order and the parentheses still close in the same place, for example the trailing `true` on the `waveFile` calls in the convert test.

No new test is needed, since nothing observable changes. The check is that the suites compile and pass as before. In `UnusableSheetsGiveNoDiscAndNoCrash`, the number of sheets exercised should stay the same. Afterwards the formatter should report no further changes on these files.